When kvsql runs a SELECT, the whole result comes back in one reply and the client holds all of it in memory. For a large table this costs memory in proportion to the result. If the server cuts a reply that is too long, the user only learns that not all rows were sent. Users want a way to have kvsql read a SELECT's rows a fixed number at a time, so memory is bounded by that number and the full result still comes through. This should be a command-line option, `--fetch-count N`, with 0 keeping today's single reply.

Today the option parser knows `-v ON_ERROR_STOP=...`, `--encoding`, `--connect-timeout` and the other flags, but nothing that asks for results in pieces. The session sends each statement with DBexec and prints the single reply it gets back. KvsqlOptions is getting a `fetch_count` field that defaults to 0. In the parser I need to accept `--fetch-count N` and put the number there. I also need to document it in KVSQL_USAGE, both in the synopsis and in its own explanation.

For the value I'll write a small helper next to `truth`, called `count`. It uses strtol with errno cleared and rejects an empty string, trailing characters, overflow, negative numbers and anything above 100000000, so the result fits in an int. If the flag has no argument, the existing `missing(...)` path reports it. A bad value gets its own message that includes the argument, and returns BAD as the `-v` error does, though without the `-v` error's quote marks. I'm leaving out a `--fetch-count=N` form because the other long options here take their value as the next argument.

The usage text has to state the limits honestly. Batching applies only to a plain SELECT, and the session checks this by translating the statement and looking for CMD_SELECT in the first byte. It is skipped after a MAX statement, because MAX already caps rows per connection and the session tracks that in `max_set_`. It is also skipped with -x, because expanded output is not batched. So the help says "not after a MAX statement, not with -x". 0 stays the default so current behaviour does not change. The session side (run_in_batches, pulling exchange out of run_statement) is in the other file.

Tests should pin down the parser. `--fetch-count 50` should set fetch_count to 50. `--fetch-count 0` should be accepted. `-1`, `abc`, `10x`, an empty string and 100000001 should each return BAD with the "invalid value for --fetch-count" message. `--fetch-count` given with no argument should report the missing number of rows. 100000000 itself should be accepted.